The airfoil line reader cuts every line at 498 characters. Public airfoil files often end with long remark lines, and some names are long, so loading them goes wrong: a header line that is cut makes the whole load fail, and the rest of a cut line is read as a separate line. Lines should come back whole, whatever their length, with the same cleaning as now. Long names and long trailing remarks should load. A line that holds more than one point must never be read as its first point alone, which would quietly produce a different airfoil.

Today readAirfoilLine reads into a fixed 500-byte buffer and keeps two bytes back, so a line holds at most 498 characters. When the buffer fills, it peeks at the next byte and returns false if the line goes on. The rest then comes back as the next line. The loader passes a `whole` flag through readLineText and refuses the file when a header line was cut. In the point loop, a cut line would read on as other points, and the "all points on one line" case depends on that cut to fail. The tests pin this splitting: a 600-character line comes back as 498 characters and then 102 characters plus a newline.

The cause is the fixed buffer itself. A larger buffer would only move the limit, and remark lines have no natural bound. So I want the raw line in a std::string that grows as it reads. Escaping `&` already builds a std::string, so the rest of the function stays much the same. Leading blanks are skipped with find_first_not_of. An all-blank line gives npos, which I must map to the string's end so the result is empty rather than an out-of-range start. Reading at end of file still yields "\n" and then "", as the test's last entries expect. With no cut possible, the return value has no meaning, so the function becomes void and the `whole` bookkeeping in the loader and its error branch go away.

Dropping the cut removes the one thing that made a line with all points on it fail. If parseAirfoilPointLine still reads only the two leading numbers, such a line would become a single point, and the file would quietly load as another airfoil. So after the first two numbers I read on. A third number alone stays ignored, because some files carry a third column. A fourth number means a second point, and the function returns SeveralPoints. The point reader then has to treat that as a failure; that code still needs a look to confirm it does. A file with each side on one line, six numbers per line, must fail as well.

Names of any length now read back, so the import dialog should set its own limit on the name field, set before the loaded name is filled in. The comparison with the extended-form marker should probably use a shared constant without the newline, and append '\n' at the compare. A name that equals the marker exactly would be read back as the marker, so the written name needs a trailing blank. The test for a marker followed by a blank already shows that such a line counts as a name.

In this test file, I rename the reader test to lineReaderCleansLinesOfAnyLength, since splitting is no longer its job. The 600-character row now expects one whole line plus "\n", then "\n", then "". The escaping row grows to 600 ampersands, each escaped to "&amp;", kept as a single line. Point parsing gets a "two points" row, four numbers on one line, expecting SeveralPoints. The header test gets a DAT file whose name is 600 characters long.

For whole files, I add a remark of more than 600 characters after the Clark Y points. I guard its length with QVERIFY, and the outline must be unchanged. The failure cases keep "all points on one line", with its comment now giving the real reason: read as their first points alone, such lines would make another airfoil. They also gain "each side on one line".